When the database file is removed or replaced under a running program, rows that the thread's table set noted as created under the old file can be acted on against the new one. The creation log needs to belong to the file it was kept on, so that a restored log taken on another file is not trusted.

Today the thread's table set saves and restores a creation log made of the logging depth and the list of (table, row) pairs created. Nothing in that log says which file those rows belong to. The connection now gets a file generation that changes when the file at its path is replaced and reopened. Table handle state already records that generation, and restoreHandleState drops rows from a stale file. The creation log has the same gap: a log saved before the file changed and restored afterwards would name rows that mean nothing on the new file, or name the wrong rows. So I want the log to carry the generation it was taken on. CreationLog gains a file field, SaveCreationLog copies createdIn_, and RestoreCreationLog puts it back.

I store the generation next to created_ rather than clearing the list when the file changes. That way whoever uses the list, probably NoteCreated, ForgetCreated or the rollback path, can compare createdIn_ with conn.fileGeneration() and ignore rows of another file. That code still needs a look to set createdIn_ when logging starts and to make the check. The default of 0 leaves old initialisers valid. A test should save a log, replace the file, restore the log, and check that the rows it names are not touched on the new file.